When a request fails because of a wrong password, the edit dialog that asked for the data reports the failure in a separate message box. It does so once, even while the user works in another window, but the box still interrupts them and is detached from where the problem lies. The failure should instead appear once, inside the dialog itself, in its failed state with the "Fehler…" text, and no message box should open.

Today the dialog test opens TfrmDialogEditWorkflow with a transport service that uses the wrong password, activates another window, and expects exactly one entry in FErrors whose text starts with "Fehler". So the failure currently reaches the global error path, which probably shows a modal box. I want the failure to stay with the one who asked for it. The dialog gets a state view, reached through StateView(), that shows the failed state and the message inline. The list in the main window does the same in the companion test, where ShownMessages() must stay empty and the list's state view must reach vsFailed.

The dialog test must keep hold of the dialog, so I take the return value of TfrmDialogEditBase::Show in a QPointer. If the dialog gets destroyed on failure, the pointer turns null. ASSERT_TRUE(dialog) catches that case before I dereference it. After all answers arrive, the test checks three things: FErrors is empty, the state is TViewState::vsFailed, and the view's Text() starts with "Fehler". The failure text must still say what went wrong, so I keep the prefix check. The other window stays active on purpose. Routing to the dialog must not depend on which window has focus. The dialog also must not lose the error or report it twice.